The acceptance-test window is tied to the main window class, and the main window's menu builds and wires it itself. The acceptance window should stand on its own, with the program doing the connecting. Header names should also follow one consistent style.

Today frmMain::CostruisciMenu calls AggiungiMenuCollaudo. That function adds the "C&ollaudo" menu and connects its entry so it creates, centres and shows a frmCollaudo. The frmCollaudo constructor takes a frmMain and connects FrameDecodificato to the Collaudo. I am turning this around. frmCollaudo will take the general window interface and a parent widget. frmMain will only create the mnuCollaudo entry. The program will connect what that entry opens, starting with AvviaConsole, which will call CollegaCollaudo right after building the window. I rejected wiring it in the frmMain constructor, because that would bring back the dependency I am removing.

This test checks the other windows, screen-reader text and Italian dialogs. It builds frmMain directly, so without the wiring the acceptance entry would do nothing. It has to call CollegaCollaudo the way the program does, before stopping Timer1 and showing the window. The window-size test needs the same call. Any other test that builds frmMain and touches the acceptance window probably needs it too, and that still needs a look. Every include also moves to the snake_case names, such as frm_main.h and righe_schede.h. The test should confirm that the menu entry opens the acceptance window with its accessible names and Italian texts intact.